The editor's small captions still bypass the message-text catalogue that the rest of the application's messages go through. These are the bookmark hints in the gutter and in the bookmark menu, the "Create sync range" and "Remove sync range" hints, the "Expand range" and "Collapse range" hints on user ranges, the "Line N" hint beside the scroll box, the print preview's title and the "&Cancel" button on the replace progress dialog. Each is hard-coded where it is used, so it cannot be replaced or translated along with the other messages. All of these strings should come from the same overridable catalogue, and their English defaults should stay the same.

Today these strings are built with tr() at their call sites. The gutter hints use tr("Bookmark %1"), tr("Create sync range") and tr("Remove sync range"). The popup menu uses tr("Bookmark %1") for each bookmark action. TUserRanges::hint calls QObject::tr("Expand range") or "Collapse range", the scroll hint uses tr("Line %1"), print preview uses tr("Preview: %1"), and runReplace passes tr("&Cancel") to the QProgressDialog. TEditorTools::runReplace already gets its other texts (replacing, replaceTitle) from TMessageTexts::of(v->window()), so the Cancel button stands out as inconsistent even inside that one dialog.

I'll extend TMessageTexts in the usual way. Each text gets a Q_PROPERTY with MEMBER so it can be overridden like the existing ones, a private QString member whose QStringLiteral default is the current English, and an accessor. Accessors for strings that take a parameter do the .arg() themselves. They take a QString, as the existing ones do, so callers pass QString::number(n) or QString::number(top + 1). I could have kept tr() and relied on Qt translation files, but then these captions would live outside the catalogue and could not be changed in the same place as every other message.

TUserRanges isn't a widget and has no context to look up TMessageTexts::of() from. So rather than reaching for a global, I'll give hint() an extra const TMessageTexts& parameter. The header only needs a forward declaration, and TEditorFrame::gutterHint passes TMessageTexts::of(this). Every caller of TUserRanges::hint has to be updated, and other callers may exist, so that needs a look. The files that now call TMessageTexts need the base/message_texts.h include. The popup looks the texts up through m_frame, and the replace dialog uses the texts it already fetched.

Defaults must match the old strings exactly, including the ampersand in "&Cancel" so the mnemonic keeps working, and the argument must still land in place of %1. A test should override one property, say Bookmark or LineHint, and then check the tooltip, the menu action text and the preview title. It should also check that without an override the defaults render "Bookmark 3", "Line 12" and "Preview: name". For a range, the hint should read "Expand range" when the range is collapsed and "Collapse range" otherwise.